Each multicast packet is fully decoded into a JSON object on the receiving thread. This happens even though the packet then only waits in the received queue and is decoded for real only when the evaluation runs. That work on the receive path is wasted for packets that get replaced, and it slows down the thread that has to keep up with the wire. I want the receiving thread to do only a cheap check that gives the sender and whether the packet is a departure. Full decoding should move to the evaluation. The check must accept exactly the packets the decoder accepts.

Today `onPacketReceived` copies the datagram into a `std::string` and `unwrapPacket` returns another string. `decodePacket` then builds a `json` message. From that message the code reads "i" as the sender, drops the packet if it is our own `_configuration.id`, treats the presence of "m" as departure, and moves the json into `_received.offer`. The only things the receive thread really needs are the sender, the departure flag and proof that the bytes form a whole valid packet. Building a json tree for that is the cost I want gone.

I'll pull the checks of `decodePacket` into one walker that reports the header and each entry through callbacks. Then a `scanPacket` and the decoder can share it and can't drift apart; two hand-written parsers would sooner or later accept different inputs. `readId` will yield a `string_view`. `unwrapPacket` will return a view and be given a `storage` string to hold its result when it has to produce new bytes. The datagram will be a view into the buffer too. Lifetimes need care. The sender view points into `packet`, which points into either the buffer or `storage`. So I compare it to our id while both are alive, and the queue gets its own copy, `std::string(packet)`. The dump still takes `std::string(datagram)`. When unwrapping throws, `packet` becomes an empty view and is rejected as before, and replays still produce no error.

`ReceivedPacketQueue` now holds raw packet strings, so `evaluateReceived` probably needs a look to decode each one there. The queue tests move to built packets and read the sender through the scan. Two departures from one sender probably come out as separate entries now rather than merged. The key test runs the scan and the decoder over every built packet, cut short, extended with trailing bytes, and with bytes flipped. The two must agree on acceptance, and for every accepted packet the id and departure flag must match the decoded "i" and "m".